Inspecting a location database should take bounded memory, whatever the file holds. Today the database info and range listing need the whole file as one view, so a caller working from a copy of only the part the reader reaches cannot use them: the file size they check the index against would be wrong. The range walk also keeps every text it reads through a shared redirect, and sizes its table from the header's record count. A file with millions of records, each pointing to long text, can therefore exhaust memory. Both should work over such a copy, with memory use capped.

Right now `ReadDatabaseInfo` and `ForEachRange` take only a `std::string_view` of the file. They call `UsableHeader`, which calls `ReadIndexHeader(file)`, and `ReadDatabaseInfo` reports `file.size()` as the database size. The header work now gains an overload that takes a separate `fileSize`, for working from a copy of only what the reader reaches (CopyDatabase). That lets the index be checked against the real file while reads come from the copy. Inspection has to follow it. Otherwise, working over a copy, the size the index is checked against, and the size `info.size` reports, would be the copy's and not the file's.

I keep the old signatures and have them forward with `file.size()`, so current callers are unaffected. The new overloads pass `fileSize` into `UsableHeader` and report it as the size. Bounds checks on actual reads, such as `data + 4 <= file.size()`, must stay against the view, since that is what can really be dereferenced. Only the check against the header uses `fileSize`.

The second issue is the `shared` map in `ForEachRange`. It caches one `LocationTexts` per mode-1 redirect target so shared texts are read once. It reserves `header.count / 8` buckets up front, and nothing ever leaves the map. The count comes from the file, so the reservation alone can be large. Worse, many distinct targets can each resolve to the same long text, and each copy stays in memory. Evicting entries one at a time would need LRU bookkeeping in a hot loop. Clearing the whole map once its estimated size passes a budget is simpler, and costs only re-reads after a clear. I cap the reservation at `1 << 18` and the budget at `64 << 20` bytes. Each entry is estimated as `sizeof *found` plus the lengths of its country and area text, which is only rough. The check runs before inserting, so the map can go one entry past the budget, which is fine.

Clearing frees the `LocationTexts` that earlier ranges' `texts` pointers referred to. A pointer is only valid during the visit that received it, which is probably the contract already. Still, I should check that no caller of `ForEachRange` keeps `StoredRange::texts` across calls. `sharedAt` stays a file offset, so grouping by it still works.

Tests should check that the new overloads report the given size and reject a header whose count disagrees with `fileSize`, even when the view is shorter. They should also check that a file with far more shared targets than fit in the budget still visits every range with correct texts.